The libav input fuzz harness pays extra setup and teardown cost on every test input. For each input it creates a fresh in-memory file, builds the path string for it, heap-allocates the decoder wrapper, and then closes the file again. Over millions of iterations this churn slows the fuzzer and adds noise unrelated to the decoder under test. The harness should keep its current checks and decode/seek sequence while spending as little per-input time as possible outside the actual decoding work.

Right now `LLVMFuzzerTestOneInput` calls `memfd_create` for every input, writes the data with `write`, and builds a "/proc/self/fd/N" string from the descriptor. It also allocates a `CAvInput` with `make_unique`, runs `Open`, checks rate, channels and sample format, decodes, seeks to half of `LengthFrames()` and to 0, then resets the pointer and calls `close`. The memfd create/close pair and the path formatting are pure overhead, because the descriptor number and the path never need to change between runs.

I'll make both the descriptor and the path function-local statics, so they are created once, on first call. Each input then truncates the file to zero and writes the data at offset 0 with `pwrite`. Truncation matters because a shorter input must not leave stale bytes from a longer one. Using `pwrite` with an explicit offset means I don't depend on the file position left by the previous write. The check `fd < 0` still aborts, and now it also covers a failed one-time creation on every call. The decoder becomes a plain stack object, so its destructor runs at scope exit before the next rewrite. That removes the need for the explicit `reset` and the `<memory>` include.

One thing I'd still check is whether `CAvInput` keeps the file, or something else, open past its destructor. If it does, a later truncate could race with it. Otherwise the behaviour a test should pin down stays the same: the same abort conditions and the same decode and seek sequence for each input.